The program checker reports only names a module does not know. It cannot catch a misspelled member such as `t.Ad` on a variable declared as a registered class, or `Edit1.Txt` on a form component. Compiled modules should tell the checker which member is used on which owner, with its position, so that member typos get flagged too.

Today the observer that compilation calls has a single hook, unknownName, which fires for names the module itself cannot resolve. A member after a dot is not judged at all. The compiler cannot judge it either, because it does not know the members of a registered class, a form component or a registered variable. The checker, which knows the registry and the form, is the right place to decide whether the member exists. So I am adding a second virtual, memberUse. It carries the owner, a flag saying whether the owner is a class name or a plain undeclared name, the member name, and the line and column. I considered resolving members inside the compiler, but that would pull form and registry knowledge into it. Instead I give memberUse an empty default body, so existing observers keep compiling and ignore the new calls.

On the compiler side, a Var node needs to carry its declared className so that tellMemberUse can report class-typed variables. The only chains it should report are bare single names that start with a name, are not routine calls and take no arguments. Deeper chains cannot be judged without type knowledge, so they stay unreported. Tests should check three things. Calls happen for `var x: TStringList; x.Foo` with ownerIsClass true, and for `Edit1.Txt` with it false, each with the right line and column. `f(1).x` produces no call, and `a.b.c` produces none for `c`. An observer that does not override memberUse still works.